The global that holds the speech observer in the platform layer has a bare, generic name. Next to other platform helpers it does not say that it belongs to the voice, and it could be confused with, or clash with, another observer. Give it a name that says what it is, without changing any behaviour.

Right now the file keeps the callback set by FijarObservadorVoz in a namespace-scope std::function called g_observador. Decir calls it with every phrase before the empty check, so the observer also sees empty phrases. Only then does Decir hand non-empty text to the Locutor. The name says nothing about voice. The plataforma namespace is growing shared helpers, such as the button-with-hint helper that other windows are moving into. So a generic name there is unclear, and it could collide if another module defines an observer of its own, for example in a unity build. I am only renaming it to g_observador_voz, to match FijarObservadorVoz. I am not wrapping it in an accessor or moving it into an anonymous namespace, because the smaller step keeps the change purely cosmetic.

All three uses have to change together: the definition, the call in Decir and the assignment in FijarObservadorVoz. I still need to search the project for any other reference, such as an extern declaration or use from a test. Any existing test should keep passing with no edits. A test should check that Decir reports each phrase to the observer, including an empty one, and that setting a new observer replaces the old one.